When a fragment program is bound, it replaces fixed-function fog and texturing, and the program has no way to know whether fog is on, which fog mode is set, or which texture units have GL_TEXTURE_2D enabled. Shaders that want to reproduce that work have to guess. Binding a fragment program should hand it these facts from the current GL state, every time it is bound.

Today ShaderProgram::bind() checks programObject, hands it to ShaderManager::bindStage, and stops there. Parameters the engine sets come from explicit setters like setDepthPlanes and setPlaneDist, so nothing reflects fog or texture enable state. The fragment header already documents its parameter contract, so I will extend it with fogMode (0 off, 1 GL_LINEAR, 2 GL_EXP, 3 GL_EXP2) and textureEnabled (a vec4 of 1/0 for GL_TEXTURE_2D on units 0..3). The values must be read at bind time, not at load, because state changes between draws. I'll add a virtual afterBind() hook on ShaderProgram, empty by default and next to lookUpMore, called at the end of bind(). FragmentProgram overrides it. This keeps vertex programs untouched and avoids pushing fragment-specific logic into the base class or into the manager.

Querying per-unit enable state means switching the active texture unit. So the override has to save GL_ACTIVE_TEXTURE and restore it, or callers will draw on the wrong unit. Missing parameters should probably be skipped, since a program may not declare them. The test sets fog mode to GL_EXP with fog on and enables texturing on unit 1, then binds and draws. Next it disables both, rebinds and draws again. It checks that the first quad reads (170, 0, 255) and the second (0, 0, 0). That pins mode 2 as 2/3, the unit index mapping, the per-bind refresh, and that the active unit is still GL_TEXTURE0 afterwards.